On the first wizard step, the heading above the source field does not match what was chosen. It should say whether a single file, a folder, or several files are about to be encrypted or decrypted, so users can confirm what the wizard will act on.

ShowSourceKind already works out whether several sources are selected through SeveralSources(), and it knows whether the source is a folder through folder_ and the direction through wizard_.State.EncryptMode(). It uses these to toggle lblFiles and to detect a packed folder on decrypt. Label1, the caption above the source, is never updated here, so it probably keeps a fixed wording. Since this function runs whenever the source kind is re-evaluated, it is the right place to set the caption as well, rather than in each input handler.

The order of checks matters. Several sources wins over folder_, because a multi-selection should read as "files" even if folder_ is still set from earlier. Each of the three cases then picks the encrypt or decrypt wording. A packed folder on decrypt is a single file on disk, so it gets the single-file caption. I read EncryptMode into a local for the caption, though the unpack check still calls it again. A test should check the caption for all six combinations and confirm that it changes when the source or the mode changes.